The grid window and the route preview each build their own filter condition, once for "filter by selection" from the context menu and once for the "Filtruj" dialog. The copies can drift apart. Both screens should build identical conditions from one shared definition.

Today OknoSiatki::FiltrujWgWyboru fills a Tfiltr field by field: the column, the cell value in row w, the operation, and kRodzajZMenu as rodzaj. OknoSiatki::FiltrujDane does the same with the dialog's wartosc() and kryterium(), and sets rodzaj from its local typ. StanPodgladuTrasy::filtrujWgWyboru and filtruj repeat both recipes almost word for word. There is no bug yet. The risk is that rodzaj decides whether text operators apply (rodzajTekstowy), so if one copy changes and the other does not, filtering would quietly differ between screens.

I will put two free functions beside Tfiltr, one for the menu case and one for the dialog case, and have all four call sites use them. A member function would not fit, because the grid and the route state share no class. The dialog helper reads the type from the table through indeksKolumny, not from the caller. I still need to check that FiltrujDane's local typ is that same column type. That helper assumes the column exists, so the guards stay with the callers: w < 0 and poleDoFiltru in the grid, and the row bounds and kolumnaPorzadku in the route state. Tests should check that the menu helper copies the cell value and gives rodzaj 3, and that the dialog helper gives rodzaj equal to the column's TypPola, including for Tekst and Memo columns.